When a card is exported to a spreadsheet, its justifications are lost. Importing that file back does not restore them. Justifications should go out to the workbook and come back in, so that saving and reloading a card keeps them and the month totals stay correct.

Today the export writes the Folha sheet, plus the Markings and Review sheets when they have content. The import side's kCardReadLimits names only the Folha, Review and Markings sheets. Any sheet outside that list is probably skipped by the reader. So even once the export writes a justification sheet, the importer would never load it. I am adding kJustificationSheetName to that list and including JustificationSheet.h here. I leave the row limits alone: kFolhaSheetLastRow is the default, and only Markings gets its own last row. Whether the justification sheet needs its own bound still needs checking against how many rows it can hold.

Elsewhere, the export writes the sheet only when HasJustifications(card) is true. ReadCard resets each day to CardDay{} before setting its texts, so the replaced card's justifications do not leak into the new one. ImportCard reads the sheet and then calls RunMonthTotals. Tests should round-trip a card with justifications. They should also check that a file without the sheet clears the old justifications, and that the totals are recomputed after import.